The "Driver events" right-click menu has an object name but no accessible name, so screen readers and accessibility-driven UI tests cannot identify or reach it by a readable label. It should be created like the other named popup menus, with a proper accessible name.

Right now the drivers events form builds pmDriversEvents as a bare QMenu and sets only its object name, "pmDriversEvents". Assistive tools see no human-readable label for it. The header platform/accessnames.h probably holds a helper, NewPopupMenu, that takes an object name, an accessible name and a parent. Setting setAccessibleName by hand here would work, but it would drift from whatever other menus do. Calling the shared helper with "Driver events" keeps the naming in one place, and the existing object name is unchanged. The actions added to the menu afterwards should be untouched. I still need to confirm that the helper sets the object name itself and parents the menu to this.

Elsewhere, the drivers count label is switching from an accessible name to an accessible description. Main window tests are also dropping their isPlugged checks and now check only enabled state. A test for this form should look up the menu by object name and check that its accessible name is "Driver events".